The round-trip tests for salinityFromDensity, salinityFromSpecificGravity and the hydrometer correction walk salinity between the library's own search bounds. So if the search window ever narrows, the tests narrow with it and still pass, even though users lose coverage. The tests should instead fix the salinity range the inverses must serve, 0 to 42 psu, on their own terms. Separately, hydrometerDensity given an infinite sample temperature should fail with runtime::Overflow, like the other unrepresentable inputs. It should not quietly produce a meaningless value.

Today the three round-trip tests loop s from seawater::exactSalinityLow to seawater::exactSalinityHigh in steps of gridStep. They loop t from -2 to 35 °C. They check that the inverse comes back within roundTripTolerance of 1e-10 psu. The hydrometer test also clamps its salinity to those same library bounds, pulled in by inset, before it builds a reading. The tests therefore measure the implementation against itself. Whatever window the solver searches becomes, by definition, the window it is tested on.

That is the wrong way round. The requirement is a range the inverses must cover. I take it to be 0 to 42 psu, which spans fresh water up to well past natural seawater. The search bounds are a detail that has to contain that range. I want two file-local constants in the test, validSalinityLow = 0.0 and validSalinityHigh = 42.0, next to the tolerance and grid step. I'll reword the comment above them so it says the range the inverses must cover, not the range they search. The library's search bounds can then move freely, and the tests fail only if they stop enclosing 0–42. Once the tests no longer name exactSalinityLow and exactSalinityHigh, I need to check whether anything else still uses them. They may be worth dropping from the public header or keeping internal. That decision sits in the other files.

The hydrometer test needs the same substitution inside its std::clamp. Its inset exists so that the back-converted salinity stays strictly inside the solvable window after the glass and reference-density corrections. Clamping against 0 and 42 keeps that idea. But it only works if the real search window reaches to within inset of 0–42 on both sides, or at least up to the edges. If it doesn't, the ASSERT_TRUE on has_value fires at the ends. That failure is exactly the signal I want, and it could in principle happen at both edges.

Edge cases in the grid: 42 is an exact multiple of 0.25, and 0.25 is exactly representable. So the loop s <= validSalinityHigh does reach 42 exactly, and both endpoints are exercised. The existing IsEmptyOutsideTheSearchedSalinities tests still talk about the searched range. They are separate, and they still need a look to see whether they reference the constants being moved.

For the error test, the existing cases cover a huge reading and a huge tRef overflowing, and glass that shrinks to zero giving DivisionByZero. An infinite t is not covered. Probably the overflow detection trips only when a finite computation turns infinite, so an infinite input passes straight through. The expansion factor 1 + glassExpansion·(t − tRef) becomes infinite, and the result is infinite or NaN rather than an error. hydrometerDensity should reject a non-finite temperature and report runtime::Overflow, consistent with the huge-tRef case. I'll add an inf constant and the case hydrometerDensity(1.0264, 25.0, inf) expecting runtime::Overflow. The library side will need whatever finiteness check makes that hold. It's worth asking whether negative infinity and NaN should behave the same way. NaN already has its own constant in this test, so the existing expectations there stay as they are.

What the tests should pin down, then: round trips to 1e-10 psu over the fixed 0–42 psu by -2–35 °C grid for density, specific gravity and hydrometer readings at all three reference temperatures. The tests must not depend on any library-exported bound. On top of that, hydrometerDensity must report Overflow for an infinite sample temperature.